The take-back history is kept as a raw two-slot array of four-int records. Each slot uses magic values, 10 for an empty entry and 99 for a border move, and callers index into the slots directly. That makes the history easy to misuse and awkward to test. I want a proper move history with a readable interface, and the start-game test should use it.

Today GameState holds moveHistory as std::array<MoveRecord, 2>, with [0] newer and [1] older. A MoveRecord is four ints whose meaning depends on sentinel values. Field 1 equal to 10 means empty. A first field of kBorderMoveMark (99) marks a Pendoly border move. The start test plants a stale entry by assigning MoveRecord{{1, 1, 0, 1}} to slot 0. It then checks only that slot 0 is empty again after start, so a stale slot 1 would slip through. Callers that write or read these slots probably depend on those encodings and need a look when the type goes away.

I'm moving the history into its own type, MoveHistory, which keeps the last two counted moves. The test can then record a slide from {1, 1} to {0, 1} and check that the whole history is empty after start, which is the stronger claim. The countSteps flag leaves GameState along with it. That likely means the history or its callers now decide whether a move is counted, and I need to check that before anything relies on it. The test should keep pinning the rest of the reset: stepCount back to 0, the panel locked, and the tile exchange hidden when two cells are open.